The dialog interface can ask a warning question, show an error and pick a file, but it cannot show a plain confirmation message or let the user choose an existing folder. Upcoming settings screens need both, and code that uses them must stay testable with fake dialogs.

Today the Dialogs interface has askWarning, showError, openFileName and exitProcess. QtDialogs implements these with QMessageBox and QFileDialog, and test fakes implement them too. A screen that wants to say "done" after saving, for example after a password change, has no neutral message box. It would have to misuse showError or call QMessageBox directly, and a direct call bypasses the fakes. The same holds for choosing a folder, such as a config folder. So I add two pure virtuals to the interface: showInfo, an information box with one OK button, and folderName, which returns an empty string when cancelled, the same convention openFileName uses.

Adding pure virtuals breaks every implementer. QtDialogs gets QMessageBox::information and QFileDialog::getExistingDirectory. The fakes need matching overrides: one that records shown infos and returns a preset folder name, and another that does nothing. A test on the real class should pin that the box shows the given text, carries the Information icon and has exactly one visible button.